The DS18B20 and DS18S20 thermometer models each carry their own copy of two routines. One answers the read-slot status after Convert T and Read Power Supply. The other builds the nine-byte scratchpad image, eight bytes plus CRC. The copies are identical. Fold them into one shared implementation so both thermometers behave the same and fixes only need to be made in one place.

Today Ds18b20Status and Ds18b20Image live in the DS18B20 model file, and the header also declares Ds18s20Status and Ds18s20Image. The DS18B20 versions use nothing model-specific. Status looks at d.cmd: during Convert T it calls ThermoUpdate and answers 0 while converting, otherwise 1. For Read Power Supply it answers 1 when power is External. Every other command gets 1. Image calls ThermoUpdate, copies the pad, and appends a CRC8. The DS18S20 pair is probably the same. Both already work on the shared thermo state in Thermometer.cpp, so the logic belongs there as ThermoStatus and ThermoImage. It also needs its own kConvertT and kReadPowerSupply constants and the header that provides Crc8Byte.

I'll delete the per-model functions and declarations. StatusBit in RomLayer and Network::Scratchpad can then send both models to the shared functions through a fallthrough case. In this file, kReadScratchpad calls ThermoImage. The DS18S20 file probably needs the same cleanup. Tests should check, for both models, that the status is 0 mid-conversion and 1 after, and that the power-supply bit follows the power mode. They should also check that the scratchpad image is nine bytes with a valid CRC.